When lookup results are written back to many files, each file is flushed to disk on its own. A large batch therefore pays one full durability wait per file, which makes writing a whole album or collection slow. The files should be flushed together, a group at a time. Batch speed would then match what the command-line set, remove and parse paths are getting. Two guarantees must hold. A file whose flush or rename fails must still be reported as failed, not as written. A file listed twice must be read in the state its first save left it.

Today WriteLookupRows walks the checked rows. For each valid row that the bridge can read, it saves, records the index in result.written, and optionally runs afterSave. Every save goes through the bridge's normal path, so each file gets its own flush. I want the bridge to defer into a SaveGroup through a BridgeInGroup scope. I commit whenever the group reports Full, and once more at the end.

Deferring changes when failure is known. A save can look fine at the time it is made, yet its flush or rename can still fail later at commit. So for each success I register WhenCommitted on the path. If that result fails, the callback erases the index from result.written and adds a failure. I capture path by value because the callback may run after the loop iteration ends. A row that names a file already pending would read stale bytes, so before touching each row I call CommitIfHolds(path). The group matches by device and inode, so a different spelling of the same path still counts as the same file.

afterSave is the awkward case. It writes on into the file the save just produced, so that file has to exist in place first. Rather than commit after every row, I skip grouping entirely when afterSave is set; those saves keep their own flush. Tests should cover several things. One is a failed flush that moves a row from written to failures. Another is a duplicate path that is read after the first save lands. A third is a batch that crosses the Full limit. The last is the afterSave path behaving as before.